The application's main window class is named TMainScreen and lives in main/main_screen.h. Everything around it already calls it "the main window": the test fixture is MainWindowFixture, the benchmark reports "main window", and comments say "the window". The mismatch makes the code harder to search and read, and it keeps a prefix style the rest of the code is leaving behind. The class and its header should carry a name that matches how the code talks about it. Every user of the class, including tests and benchmarks, should build against that name, and no behaviour should change.

The class behind the main window is TMainScreen, declared in main/main_screen.h. Its member functions are spread over many source files. In this file they are the printing handlers: ChangeCardLayout1Click, mnuPrintClick, mnuPreviewClick, mnuPrinterSetupClick, the fine-tuning handlers and the two test-page handlers. The file also has an anonymous namespace of helpers that take the window by reference: PrintJobSettings, DoPageSetup, MergeReady, loadBackCard, DoPrint, DoPrintWithBacks and startOutlinePage. They reach into it through public calls such as MergeData, BackSidePath, BackChoice, OutlineOnly, SetPrintMode and SetOutlineOnly.

The problem is only the name. The tests already call their fixture MainWindowFixture and the benchmark labels the case "main window", so the type and its header are the odd ones out. I am renaming the class to MainWindow and the header to main/main_window.h. I am not leaving a typedef or a forwarding header behind. A compatibility alias would let the old name linger in new code and defeat the point, and the project owns every caller, so a clean break costs only mechanical edits.

In this file that means three things. The include changes. Every helper signature takes MainWindow&. Every out-of-line definition is qualified MainWindow::. None of the bodies change. PrintJobSettings looks up its holder with findChild by the object name "PrintJobSettings", and that is a string tied to the holder, not to the class name, so the per-window printer settings are still found the same way. Any other place that matches on a class or object name still needs a look, in case something compares against the literal "TMainScreen". An example would be a stylesheet selector or a findChild by type name in a test.

The same treatment is needed in every file that defines TMainScreen members or constructs one. That includes the personal-information, background-art, designer-assistant, help/about, command-line opening, back-side and merge-data sources, the export tests, the benchmark holder and the test fixture. The header itself moves and renames its class. Some files, including the fixture and the back-side source, used sidecar helpers that probably reached them only through the old header. If the new header no longer pulls that declaration in, those files need to include main/card_sidecar.h directly. I will let the compiler tell me which files those are rather than guess. Build files that list main_screen.h or its sources by name also need updating.

There are a few edge cases. A forward declaration of TMainScreen in some other header would still compile on its own but break at the point of use. Signal and slot connections written with the old SIGNAL/SLOT string macros would not be caught by the compiler, so I should check whether any exist. Saved window placement keyed on the class or object name would lose the user's stored position. The window's object name may also be set explicitly somewhere, and that needs a look before I call the rename harmless.

There is no behaviour to pin down beyond what the existing tests already cover. The main-window fixture, the export tests and the printing tests should all build and pass unchanged apart from the type name. A final search for TMainScreen and main_screen.h across the tree should come back empty, so that nothing keeps depending on the old spelling.